When "Save flops" is on and I calculate in the preflop window, I am asked for a situation folder name, but the name is thrown away. The engine writes the solved flops wherever its own settings point, not into a folder under the flop folder. "Merge Flops" on the preflop tree therefore cannot find them.

I want each calculation's flops saved under the flop folder, in the folder I named, so that "Merge Flops" on that folder attaches them to the right lines. Situation files written by the main window that happen to sit in the same folders should not be merged in.

Today, when saveFlops is 1, PushLocalCalculate asks for a folder name, but AskFlopFolderName only checks whether the name is empty and then drops it. Its own comment says the engine is not told the name. LocalRunCalculate starts MorvaskRunner with the stored morvask program as it is, so the engine saves its solved flops in whatever directory it happens to run in. The user picks a name and nothing ends up in a folder by that name, so PushMergeFlops, pointed at the flop folder, finds nothing that came from this run.

The stream to the engine carries no folder, so I cannot pass the name through the protocol without changing the engine. What I can control is where the process runs. I am adding a workingDirectory to EngineProgram. RunEngineProcess sets it on the QProcess only when it is not empty, so every other caller keeps the program's own directory. PreflopWindow remembers the folder in calculationFolder. It builds it from flopFolder and the name, creates it with mkpath, and hands a copy of morvask with that working directory to the runner. Copying the program and leaving the morvask member untouched keeps later runs from inheriting a stale folder. The alternative, moving the engine's files into place after the run, would mean guessing which files the engine wrote, and that is fragile.

There are a few edge cases. calculationFolder is cleared at the start of each calculation, so a run with saveFlops off goes back to running anywhere. If the folder cannot be created, the user gets "Cannot create" with the native path and the calculation does not start. A cancelled dialog still returns before anything runs, and an empty name still produces "Name is empty" from the dialog helper.

On the test side, the existing ThePreflopEngineSolvesASmallTree sets up narrow ranges, a single AhKd7c flop and accuracy 0 inline. The new test needs exactly the same small game, so I am moving that setup into an applySmallGame helper on the fixture. Because the helper returns a reference, the executable check has to become EXPECT_TRUE: an ASSERT cannot return early from a function that returns a value.

The new test turns saveFlops on and points flopFolder at a temporary subfolder. It answers the name dialog with "run1" by finding the flopFolderEdit line edit, runs PushLocalCalculate, and reports any message as a failure. It then walks run1 recursively and counts the .bin files in each folder. For each one it writes a copy beside it named 0foreign.bin, with the first four bytes replaced by SituationFileMagic in little endian. That copy holds the same tree but looks like a main-window situation file, and its name sorts first. The test then answers the merge's folder question with run1 and calls PushMergeFlops.

The test checks several things. Every preflop node with flopFiles must hold as many flops as were saved in its line's folder, and none of them may be the foreign file. There must be at least two branches. Exactly one message must come back, reading "%1 situation(s) in %2 branch(es) were merged" with the counted totals. Whether the merge code already skips files carrying the main window's magic still needs a look. If it does not, it has to learn to, and this test will show it.